When the main window defaults test finds message boxes it did not expect, it fails with only "boxes.empty() is false". That says nothing about what was reported. The failure output should show the text of the first message box, so a failure can be diagnosed without rerunning under a debugger.

TheDesignedDefaults ends by checking that no message box was raised during setup. The form is gaining a file list that searches a start folder on first show, so a box during startup is now more plausible. Right now, if one appears, the assertion reports only that the collection is non-empty. The message is held as a wide string. gtest's streamed failure message is simplest to feed a narrow UTF-8 string, so I am adding a small local helper, Narrow. It converts with WideCharToMultiByte into a buffer of three bytes per wide char plus one, then resizes to the returned length.

There are some edge cases. The returned count includes the terminating null. WideCharToMultiByte returns 0 on failure, which resizes the buffer to empty, so that case is harmless. I stream the message only when boxes is non-empty and use an empty literal otherwise, so a passing run never indexes boxes[0]. A test for this behaviour is unnecessary, since it only affects failure output.